When the tool runs with --include-readonly, a section named .interp (the interpreter path that only the loader uses) is currently taken into the image like any other read-only section. It should be left out even in that mode. Any relocation that points into it should then get the same warning already given for other left-out sections, naming [.interp]. This matters because the interpreter path is not program data: copying it into the image wastes space and makes relocations into it look valid when they are not.

In the existing cases, --include-readonly takes sections of any type except the loader's own. The readonly_any_type case shows this: .data is retyped as SHT_ARM_EXIDX and is still included. The choice seems to rest on section type and flags, not on name. An .interp section is usually plain PROGBITS, so nothing keeps it out, and the interpreter path gets copied into the image. The fix needs the section's name from the section-name string table and must exclude .interp by that name. That belongs in the section-selection code, which still needs a look.

For the test I want a real .interp name without rebuilding the fixture's layout. The builder's string table already holds ".rela.plt", so I overwrite its first eight bytes with ".interp" plus its terminator. Then I point section 2's sh_name at that offset, relative to the string table's sh_offset. I read that from section 9's header at offset 24 or 16, depending on word size. This keeps every other offset unchanged. The leftover "t" after the terminator should be harmless, but I need to check that nothing in this case looks up .rela.plt by name. I combine it with at(8, 8, 0, 2, 2), as readonly_any_type does, so the setup differs only in the name.

The case uses "L64" and --include-readonly, with an R relocation at 0x200 that targets 0x300 inside the renamed section. It should expect exit code 0 and the warning that 0x300 in [.interp] is not in the image. The relocated value BIAS + 0x300 should still be stored at 0x200, and the words at 0x320 through 0x338 should stay zero, matching writable_note_left_out. Those checks together show the section really was left out.